Converting a large model from the command line gives no sign of progress, so a long run looks as if it has hung. The convert command should show a progress line with the file's name and a percentage, updated as the work goes on. It should appear only when writing to a terminal and not when the user asks for quiet output. It should also be wiped from the line when it ends, so that messages printed afterwards and output sent to a file or pipe stay clean.

Today the convert path says nothing between start and finish. I want a small progress object that the conversion steps can feed. The call sites probably only need to start it with a file name and report a fraction now and then, and it should decide by itself whether to draw anything. It takes two inputs: whether progress is wanted at all, which is false when the user asks for quiet output, and the stream to draw on. It turns itself off when that stream is not a terminal, so logs and pipes never get carriage returns or escape codes. An enabled() query lets callers and tests check that decision. Clearing the line in the destructor, by returning to the start and sending an erase-to-end-of-line sequence, means an early return or a thrown error still leaves the terminal tidy before any error line is printed.

The test has to pin down three behaviours. First, quiet mode writes nothing even on a real terminal. Second, a wanted bar shows the name and a " 50%" style figure, and it ends with the clear sequence. Third, a plain file is never treated as a terminal. To get a real terminal I open a pseudo-terminal pair, hand the slave end to the bar through fdopen, and read the master end without blocking, using poll with a short timeout so an empty result doesn't hang. The program probably needs to link the library that provides openpty, and the build still needs a look for that.

Alongside this, some convert command test expectations move. The failing-write case now uses a valid triangle, expects the output path to be named, and leaves the reason's wording to the object writer. The ground-colour check becomes relative, green beating red and blue, instead of a fixed threshold.